Decoding a little-endian signed PCM sample is written out by hand in at least two places. The wave-out float conversion decodes 8, 16, 24 and 32-bit samples one way, and the player's peak-level meter repeats the same decoding along with its own full-scale table. Byte assembly for 16 and 32-bit values is also repeated in the BMP reader and the WAV reader. We want a single shared definition of how a PCM sample is read and what its full scale is, so the two audio paths cannot drift apart. Output and meter readings must not change.

Today the float converter has a private helper, sample_at, in an anonymous namespace. It decodes one sample and scales it to a fraction in a single step, with a separate constant for each width. For the 32-bit case it goes through double before narrowing to float. The player code needs the same decoding but cannot reach the private helper. So it keeps its own sample_magnitude templates, a per-width channel_peak dispatch, and a full_scale table giving 128, 32768, 8388608 and 2147483648, with 0 for any other width. That duplication is the whole problem.

I will split the private helper in two: pcm_sample, which returns the raw signed integer, and pcm_full_scale, which returns the divisor. Both are exported from the os namespace so the player can call them. Two pieces work better than one normalising function, because the meter needs the integer magnitude. It takes abs in int64_t, which stays exact for INT32_MIN. With the two pieces, peak_levels can use pcm_full_scale as both its guard against unknown widths (0.0) and its divisor. The converter computes 1.0 / full scale once, outside the frame loop, multiplies in double and then narrows to float. That probably gives the same result as the per-width float constants, since each divisor is a power of two. The 16 and 32-bit byte assembly moves to liba::load_le16 and load_le32. The BMP and WAV readers switch to those helpers as well.

The player loses its template-per-width loop. A switch now runs inside each sample read, which I accept for a meter that runs a few times a second. The header for the converter has to declare the two new functions. Tests should pin exact values at the extremes of each width: 0x00 for 8-bit, -32768 for 16-bit, sign extension for 24-bit, and INT32_MIN for 32-bit. They should also check that an unknown width gives a full scale of 0, and that peak levels match the old results.